In the view-restore test helper, the parameter `spec` of `tab()` and the loop variable that feeds it do not say what they hold: a "|"-separated pair of names, the file first and the snapshot second. The test should name them for this, so it reads plainly against the comment above `tab()`.

The helper `tab()` takes a string, splits it on '|', and resolves part 0 as the file path (empty means an untitled buffer) and part 1, if present, as the snapshot path via `at()`. The comment above it describes the format as names like "name|T/snapshot". The parameter is called `spec`, though, and so is the loop variable in the slot that iterates `view_tabs` and appends `tab(spec)`. That generic word hides what the string is. Calling it `names` matches the comment and the split into two names.

This is a rename only. Behaviour stays the same: the split character, the handling of the empty first part, and the `parts.size() > 1` check for the snapshot are all unchanged. Both uses have to move together: the parameter and its use inside `tab()`, and the range-for variable with its call. Nothing outside this test relies on the local name, so the existing test cases serve as the check, and no new test is needed.